The writer code keeps several private copies of the same low-level pieces. The GSD stream sink has its own loop that writes a whole buffer at an offset and retries on EINTR. The companion launcher has a near-twin of that loop. The GSD frame size in bytes is worked out separately in more than one place. These copies can drift apart, and any fix to one has to be made in all of them. The wanted outcome is one shared definition of the full-write helpers and of the GSD frame size. Behaviour and file output must stay as they are today.

Today the stream sink defines its own `writeAt` in an anonymous namespace. It calls `pwrite` in a loop, skips EINTR, turns a zero-byte return into EIO, and advances the pointer, the offset and the remaining size until everything is written. `begin` uses it for the header at offset 0. `stored` uses it for each run of byte-swapped frames at `headerBytes_ + run.at * kFrameBytes`. The local `kFrameBytes` is `FrameStore::kFrameSamples * sizeof(std::int16_t)`. The GSD format header is gaining `gsd::kFrameBytes`, defined as `kFrameSamples * 2`, and the frame writer and its byte count elsewhere now use it. Keeping a second, independently derived constant here would invite exactly the drift I want to remove.

So I alias `kFrameBytes` to `gsd::kFrameBytes`. That keeps the name used throughout the file, and the offset arithmetic stays the same. I also drop the local `writeAt` and call `detail::writeAllAt` from the new shared `writer/file_io.h`. The launcher's `writeAll` moves to the same header. I keep the call sites and `cannotWrite(errno)` as they are, because those still rely on errno being set on failure. The shared `writeAllAt` therefore has to keep the EINTR retry and the EIO-on-zero rule. I need to confirm that in its definition rather than assume it.

Edge cases: short writes must still loop, and the offset must be carried in 64 bits before the cast to `off_t`. An existing or new test should check that a study streamed through the sink matches the batch writer byte for byte. A pipe or other short-write descriptor would check that the shared helper still completes partial writes. A failed write should still map to `Reason::CannotWrite` with the same errno.